The closedMidWait test does not actually prove that closing or deleting a ReaderValuesWindow during a pending reader wait ends that wait. Today it only checks that the window pointer becomes null, which auto-deletion on close makes true regardless. The test should fail if the wait outlives the window, and should cover both the close and the delete paths.

Right now the test opens the window with a silent reader, and inside whileWaiting it either deletes form4 or calls close(). Then it polls until form4 is null. In the close branch the window presumably deletes itself on close, so the pointer goes null whether or not the session's wait notices. If the wait kept running until its own timeout, the test would still pass, just slower. It never checks whether session.isBusy() clears because of the window.

I'll add a gone flag, and a zero-delay QTimer::singleShot queued on the rig's opener. That timer only fires if an event loop spins after the window goes, which is probably the wait's nested loop. When it fires, it records whether the session is still busy and, if so, calls abortWaits() so the test cannot hang. Afterwards I assert that waitWentOn is false. In the close branch I turn off WA_DeleteOnClose, so only the close itself, not a deletion, can end the wait. The final check is that form4.isNull() matches deleted. The polling condition becomes gone plus a session that is not busy, and the existing message and send checks stay.